The signalling dialogs (MDC, 2-Tone, DTMF, DTMF special) depend on a small signalling-only helper for their captions and keystroke filters. That logic duplicates what the shared language and text-box rule code already offers. The dialogs should use the shared code directly so the helper can go.

In the MDC logic file, Form_Load fills callTypeItems from keys 23050 to 23052 and ackItems from 23060 and 23061. It reads each one through SignalTexts::Other and trims it with RTrimNul. Other is probably just the "OTHER" section lookup, so I will call ModFunLang::GetLangTextRaw(k, "OTHER") directly and drop the SignalTexts include. ModFunLang.h is already included here. The items must keep the same order and the same trimming.

This file is only one piece. Every other SignalTexts user has to move in the same pass, or the helper cannot be deleted. The MDC, 2-Tone, DTMF and DTMF-special forms take their captions from the "OTHER" or "OPTION" sections. Their key filters (HexKey, DtmfKey, the 2-Tone name filter) move to TextBoxRules::Keys values. I should still check that each of those values matches the old behaviour. The MDC test should pin down FilterKey with HexUpper: 'a' becomes 'A', 'G' and space give 0, and backspace (8) passes through.